The font preview tool repeats logic that the demo and other tools already own. It draws each glyph pixel by its own copy of the ink/shade/transparent rule. It dims the lower line of each enlarged block with its own four-fifths arithmetic. It also carries a private libpng writer that reports errors through a string the caller must print. If the demo's glyph rule or frame presentation changes, the preview can quietly drift away from what the demo shows. The preview should draw glyphs and dim lines exactly as the demo does, and write and report its PNG the same way the screen capture tool does.

Right now `draw_glyph_frame` carries its own copy of the demo's glyph rule. An ink pixel takes `ink_index`, any value other than ink or transparent ORs 0x80 into the index beneath, and transparent leaves it alone. `enlarge` turns each index into a 2 x 2 block and dims the lower line with `value * 4 / 5`. `write_font_preview` then sets up a `png_image` by hand, opens the file, writes it with `png_image_write_to_stdio`, closes it, and fills an `error` string on any failure. The capture code has its own nearly identical libpng sequence. The font loader has its own `draw_glyph_pixel` with `ink` and `transparent` constants. That makes three places that could disagree.

The root issue is duplication of rules that belong to the demo. The glyph rule is moving into a shared header that both the font loader and `font_image.h` pull in. `ink_value` and `transparent_value` become aliases of `glyph_ink` and `glyph_transparent`, so the preview can just call `draw_glyph_pixel` with the canvas pixel, the source byte and `ink_index`. The four-fifths dimming becomes `dimmed_level` in the present kernels header, next to `PixelQuad`. `enlarge` should use that, so the preview dims exactly the way a presented frame does. I extract each channel by casting `colour >> (16 - 8 * channel)` to `std::uint8_t`, which drops the higher bits just as the old `& 0xff` did. `dimmed_level` computes `level * 4 / 5` in int and casts back, so the results match the old arithmetic.

For PNG output I could have kept the libpng code here and only fixed the error path. But the capture tool is switching to a shared `write_png`/`write_png_to` that takes a `PngPicture` and a program name and prints its own message. Using the same writer removes the memset, version, format and fclose bookkeeping from this file. I pass `PngPicture{rgb.get(), 2 * canvas_width, 2 * canvas_height, nullptr, true}`, which is the same shape the capture code passes for its RGB buffers. That probably means no palette and RGB layout, though I should check the struct's field meanings before relying on that.

Because the writer now reports errors itself, the signature changes. `write_font_preview` takes `const char* program` first and drops the `std::string& error` out-parameter. The header comment should say it returns false after a message starting with `program` on standard error. Every caller has to be updated: it must pass its program name and stop printing the error string itself, or the message would be lost or printed twice. I still need to find those callers. The includes shrink to `<memory>` plus the two project headers. `<png.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer used here.

Behaviour I need to keep includes shade values 1 and 2 both mapping to "OR 0x80". Ink must overwrite rather than OR, and transparent 255 must leave earlier glyph frames untouched, since frames overlap on the canvas. The file-creation and close failure paths used to produce "cannot create"/"cannot write" text with `strerror`. The shared writer presumably covers those cases too, but the exact wording may differ.

A test should pin down the pixel outputs. Composing a known font image should give a byte-identical RGB buffer before and after the change, with every dimmed line at 4/5 of the line above it. Pointing the output at an unwritable path should make `write_font_preview` return false and print a message that begins with the given program name.